The socket layer now handles IPv6 addresses, but the test peer servers still listen only on 127.0.0.1. That leaves no way to test the client against a real FTP server over ::1. Tests need to ask for the vsftpd and pyftpdlib peers to listen on the IPv6 loopback. They also need to tell whether this machine has ::1 at all, so they can skip cleanly when it is missing. Tests also want pyftpdlib to refuse chosen commands with a 500 reply.

Right now PeerServer::Host() always returns 127.0.0.1, and Launch takes no notice of address family. The client-side work elsewhere moves LineSocket and AsyncSocket from sockaddr_in to a family-aware address, so the tests need a server on ::1 to exercise that path. I am adding an ipv6 option and a refusedCommands list to Options, and copying both into members during Launch. Host() then reports ::1 when ipv6 is set. Only vsftpd and pyftpdlib will get configured for IPv6, so for any other kind Launch fails early with a whyNot message. That is better than starting a server that quietly stays on IPv4. The actual listen-address and refused-command configuration probably belongs in each kind's Prepare, and that still needs a look.

To detect ::1, I considered asking QHostAddress or scanning interfaces. Instead I try binding an AF_INET6 stream socket to in6addr_loopback and close it straight away. A bind tells me directly whether the kernel accepts the address, which covers containers where IPv6 is turned off. Tests should check that Host() returns ::1 and that a client reaches the server through it. They should skip when Ipv6Loopback() is false, check that other kinds refuse the option, and check that a refused command such as PASV gets a 500 reply.